The contest paths header no longer belongs with the shared common code; it now lives in its own contest area. The recompute pass tests, like the other prepare tests, still include it from the old common location, so they stop building once the header moves. These tests need to include it from its new home. They should also match the project's current formatting rules: a narrower line width, no one-line function bodies, and a single space before trailing comments. That keeps them compiling and keeps later formatting runs from producing unrelated noise. No test behaviour should change.

The recompute pass test file builds logs with EdiBuilder, runs RecomputePass::rinomina_Click over a ContestPaths-based folder layout, and checks the rewritten records and the scripted dialogs. It gets ContestPaths from "common/contest_paths.h". That header is moving into a contest directory, so the old include breaks the build. The recompute check test and the rename pass test include the same header and need the same fix. Any other file that still uses the old path probably needs a look too, and a project-wide search will settle that.

The include fix itself is small: I replace the common path with "contest/contest_paths.h". Include order matters here because the formatter sorts includes. The new path sorts after "common/locator.h" and before "prepare/recompute_pass.h", so it goes there and not where the old line sat. I prefer changing the include to keeping a forwarding header in common. A forwarding header would hide the move and leave two ways to reach the same type, and the tests should use the real location.

These files were also formatted against older settings that allowed longer lines, put short function bodies on one line, and used more than one space before trailing comments. The current settings disagree on all three. Since I am editing the files anyway, I reformat the whole file and do not leave a mix. As a result incoming(), output(), and the PrintTo overloads get their bodies on separate lines. The long PointsCase table is rewrapped so each case breaks after its name, call and locator, with the input and expected records on their own lines. The long EXPECT_EQ calls and the ListWritingDialogs constructor initialiser are split. Trailing comments such as "keeps the key present for the check" and "takes the place of its copy" now take a single leading space.

The risky part of reformatting is the expected message strings. They are built by concatenating adjacent literals with +, together with computed positions, the logged record, kPartnerTail and path strings. Rewrapping must only move the breaks between tokens. It must never split or rejoin a literal in a way that adds or drops characters. The \xE8 and \xB0 escapes, the "\r" runs and the exact spacing inside literals such as " qso  originale  = " have to stay byte for byte. Adjacent literal concatenation like "...l' errore.\r " followed by "\r qso originale = " has no separator in between. I check that the formatter keeps each literal whole, and the test strings are an easy place to miss a dropped space.

Nothing else in behaviour changes. The points cases keep their names, so the generated test names stay the same. This includes the records with padded fields, where the worked call is kept as read with its spaces, and the D marks. The recompute check file and the validation tests get the same treatment: the rows table is split one row per line, long expectations are wrapped, and comment spacing is fixed. The rename pass file gets the include move, the PrintTo expansion and a wrapped CategoryCase.

No new test is needed, because the job is to keep the existing ones intact. The check is that the suite builds against the moved header and that every case still passes with identical names and expectations. A formatter check over these files should then report nothing left to change.